Stacks of X509 certificates whose entries belong to another object are handled through the owning stack wrapper. Each call site then has to undo it by hand, either by popping entries before destruction or by taking an extra reference. This is easy to get wrong and can free or leak certificates. Non-owning stacks should be released without touching their certificates.

The only stack wrapper, CertificateStack, frees with sk_X509_pop_free and X509_free. That fits CMS_get1_certs, which hands over references. It does not fit CMS_get0_signers or a stack I fill with the identity's chain certificates. So cmsSignature pops every entry before `extra` is destroyed, and verifiedChain calls X509_up_ref on the leaf so the wrapper's X509_free balances out. In the carried-certificates printer, the signers stack gets no compensation at all, so it probably drops references it never held. I'd rather encode ownership in the type: a deleter that calls only sk_X509_free, under its own alias.

With that alias, the manual pop loop in cmsSignature and the extra up_ref in verifiedChain both go away. I still need to check whether anything later in verifiedChain relied on owning the leaf. A test should sign and then verify repeatedly, so the identity's chain and the signer leaf stay valid and no references leak.